The review test, and the other quiz screen tests, take their expected counts from the scoring code they are supposed to check. They ask QuizScoring for the required ticks and the option count, so a bug there would slip through unnoticed. The tests should state the expected values themselves.

Right now ReviewTest::review computes `required` with QuizScoring::requiredTicks(level). It also bounds its loop over option boxes with QuizScoring::optionCount(level). The test therefore trusts the very rules it should pin down. If the scoring code said 3 ticks or 6 boxes, the review test would agree and still pass. I'll write the known values out directly: 4 ticks and 8 boxes for QuizLevel::Advanced, and 1 tick and 5 boxes for every other level. I'm spelling them inline with a level comparison rather than adding a shared test helper. That matches how the keywords and meanings tests are being changed, and it keeps each expectation readable where it's used.

With these uses gone, this file no longer needs the quiz/quizscoring.h include, so it goes. The sibling tests drop the same dependency, and the rules test keeps a direct check on each answer's score. What the review test must pin down is that the advanced level shows exactly 8 options with 4 required ticks, and the other levels show 5 options with 1 required tick.